Requests arriving over RSGI are turned into Requests incorrectly in two places. The server hands over the path already percent-decoded, and the router percent-decodes the values it captures a second time. So a client sending "/files/%252e%252e" ends up with a handler seeing "../.." instead of the literal "%2e%2e" it asked for. Separately, the query string arrives as UTF-8 text but is currently re-encoded as Latin-1. This corrupts any non-ASCII query and fails outright on characters that are not Latin-1. Both should reach handlers exactly as the client sent them.

Today `instantiate_rsgi_request` reads the scope's path text and stores its UTF-8 encoding as the request's raw path. The query string is converted with `latin1`, the same helper used for headers. That is wrong on both counts. The RSGI server gives the path percent-decoded and gives no raw form beside it. Downstream, the router treats the stored path as raw and percent-decodes what it captures. A "%2e" that the client itself escaped as "%252e" therefore gets decoded twice. For the query, the server decodes it as UTF-8 and refuses any query that is not UTF-8. Encoding it back as Latin-1 does not recover the client's bytes for non-ASCII text, and it raises for code points above U+00FF.

For the path, I can't recover the client's original escaping, so the next best thing is a raw path that decodes back to the server's text exactly once. I'll write a small `raw_path` that takes the UTF-8 bytes and percent-escapes only what cannot stand literally in a raw path. That means "%" (it would start an escape), "?" and "#" (they would end the path), and every byte at or below 0x20 or at or above 0x7F. The upper range covers DEL and all UTF-8 multibyte bytes.

One alternative is to escape everything that is not unreserved. That would turn ordinary paths like "/a/b" into noise and cost allocation on every request. Another is to teach the router to skip decoding for RSGI, but that would fork behaviour between protocols. Counting escapes first lets the common case return the UTF-8 bytes unchanged, with no second buffer. When escapes exist, I allocate exactly n plus two per escape and emit uppercase hex. A None path still raises the same AttributeError as before.

The query just becomes `PyUnicode_AsUTF8String`. The empty and None cases still use the shared empty bytes. I'll also rewrite the file's header comment to match.

Nearby code needs to agree. Response headers go out as UTF-8 from the server, so header bytes should be decoded as UTF-8, and bytes that are not UTF-8 should be refused with a clear ValueError rather than silently changed. Path and query decoding in the messages code should use "replace" instead of failing, because other servers can still deliver non-UTF-8 raw bytes. A Host value that is not UTF-8 should become a 400. Request repr must not fail on any of this either, since it appears in error logs.

Tests should pin the following down:
- "/files/%252e%252e" from the server is captured by a route as "%2e%2e", not "../..".
- A path holding "?" or "#" or a space round-trips to the same `path` text.
- A plain ASCII path keeps identical bytes.
- A non-ASCII path yields escaped UTF-8 that decodes back correctly.
- A query like "q=é" or "q=€" parses to the original text instead of mojibake or an encoding error.